Repeat play in the media window's mpv engine has a visible stall at every wrap when the file has a sound track. A picture-only animation loops within one frame interval. With sound, mpv waits at each restart for the old audio to play out, and the picture freezes for about three frame intervals. Looping clips with sound should wrap as smoothly as silent ones, within roughly a frame interval. Positions, the reported duration, seeks, bounded play and backward play must still behave exactly as they do on the plain file.

Today open() sends loadfile with the absolute path and waits inside its own event loop until m_load reaches Ready or Failed, or until OpenTimeoutMs runs out. play() then sets loop-file to "inf" for repeat and leaves the looping to mpv. That works for a picture alone. With sound, mpv drains the old audio before it restarts, and the pause lands right on the wrap. Doing the wrap as a seek on our side would not help, since a seek stalls as well. What I want is for mpv never to reach the file's end during ordinary repeat play.

mpv's edit list does that. An "edl://" URL can list the same file many times end to end, so mpv plays straight through each seam. Every piece needs the container's real start, read from demuxer-start-time, and the duration. The name goes in with its byte length ("%len%name") so that ',' and ';' in paths cannot break the list. I'll repeat the piece until the timeline covers an hour, with at least 2 copies and at most 4000. loop-file stays on, so the one seam that remains, where mpv loops the timeline itself, comes at most once an hour.

This needs the engine to know which form mpv holds. I'll move the loading out of open() into load(form, start), which can reload with a "start=" option. A second function switches form only when the form actually changes, and it reloads at the current position. Repeat play with sound and a picture uses the timeline. Bounded play and backward play need the file itself to stop at its real end. A seek outside playing repeat also switches back, because a seek to the end of the timeline would show the next copy's first picture and not the file's last. If the timeline fails to load, I fall back to the file, and if that fails too, I close. While reloading, m_seeking stays true, because time-pos still refers to the old form.

There are a few traps. On the timeline, time-pos runs past the duration, so onTimePos folds it back modulo m_duration before counting wraps. VIDEO_RECONFIG must not call readMediaFacts on the timeline, or the duration and frame count would become those of every copy. readMediaFacts also records whether there is a sound track, using current-tracks/audio/id. close() resets the path, start time, sound flag and form. I'll also turn cover-art-auto off, since every reload would otherwise list the file's folder.

Rendering needs care during a reload. mpv holds its core for up to 200 ms until each picture it hands over has been drawn, and that includes the blank picture of a stop and the first picture of a file still loading. While it holds a picture it answers no property, so the size can be unknown at that point. The load loop therefore polls every 5 ms and calls renderFrame each time. renderFrame draws fresh pictures into a 16×16 scratch buffer when the engine is closed and not loading, or when the size is still empty. When no fresh picture exists, it draws the current picture once so that m_frame exists. I'll factor the render call into a small draw() helper.

For tests, the picture-and-sound row of repeatRestartsWithoutAGap should tighten to about one frame interval (50 ms plus a margin) instead of three. The test should also check that positions never pass the file's duration however many times playback wrapped. A new test should confirm that after repeat play with sound, seeking to the end shows the file's own last picture. The benchmark can report the largest gap at wraps against the gap elsewhere, with and without sound.